When the app starts with a stored session (after a crash, for instance), it checks the stored token with the backend in the background. Today any failed check ends the session: no network, a refused connection or a server error all sign the shop out and clear its stored data, so a shop that is offline cannot keep selling. Only a real refusal from the backend should end the session. Also, a refusal that arrives after the user has signed out and back in must not sign out the new session.

Right now `_verifyTokenInBackground` wraps `AuthService::verifyToken` in `withTimeout` and signs out unless the result is true. If the check is slower than the limit, the result is empty and `value_or(true)` keeps the session. Every answer that comes back in time, though, is collapsed into a bool. `verifyToken` returns false for any status other than 200, and it also returns false when it catches a `TransportFailure`. So an unreachable backend looks the same as a 401. The existing test even fixes that in place: its "no network" row expects the state to become unauthenticated. For a shop with a stored session that is backwards. Losing the connection should not wipe the access token, user and shop data.

The cause is that the bool discards the one distinction that matters here. I want three outcomes instead of two. Valid is a 200. Refused is a 400, 401 or 403. Unanswered covers everything else: no connection, a closed socket, a 5xx. `verifyToken` has other callers relying on its documented "false for any answer other than 200" contract, so I'll keep it and have it delegate to a new `checkToken`. Rewriting the bool's meaning in place would quietly change those callers. A thrown `TransportFailure` probably carries a status when the server did answer. I need to confirm that `statusCode()` gives a refusal status for error replies and nothing for a dropped connection, because the classification depends on it. The background check then signs out only on Refused, and a timeout still counts as no answer.

The second problem is timing across sessions. The verification call belongs to the restored session. If the user signs out and in again while it is still in flight, a late 401 for the old token would currently call `logout()` on the fresh session. I'll capture the session identity from `m_sessionGate` when the check starts, and act on a refusal only if the gate still holds that session. I should look at how the gate advances on logout and login, so that a sign-out followed by a sign-in really yields a different session.

Edge cases follow from this. A refusal slower than the limit is too late to count, so it keeps the session. An HTML 502 must not be parsed as a refusal. In both outcomes the stored password hash must survive, so an offline sign-in stays possible afterwards. `self` is still checked, because the notifier may be gone when the answer lands.

For tests, I'll fold the old two-row test and the slow-verification test into one table. Each row is a scripted backend answer, paired with whether the session should survive. The rows are: 200; 401, 400 and 403; a closed connection; a refused connection; a 502; and a 401 delayed past a 300 ms limit.

For surviving rows, the test waits past the latest answer and then checks several things. The state must still be the exact authenticated session. The stored shop and token must be intact, and the current shop id must still be set. No logout request may have been sent. For refused rows it expects unauthenticated, cleared token, user and shop, a null shop id and exactly one logout call. Every row asserts the password hash is kept.

A separate test holds a 401 on the verify call, then signs out and logs in again, then releases the held reply. The test then checks three things. The notifier must not change within the wait. The session must be the new one, and the stored shop must be the new shop. Only the one manual logout request may have reached the backend. A small helper that stores a full session keeps the setup out of both tests.